Repairing many files in place is slow today: each rewritten file is synced to disk alone, and every sync costs a journal commit and a disk cache flush, whatever the file holds. A run over a large list should cost about what a handful of syncs cost, while reports still appear in the order the files were given. A stop signal also needs care. A run that is stopped, in place or when copying, should either have put nothing in place or have reported everything it did. It should never leave a replaced file unreported.

Right now `InPlaceRun::repair` handles each path from start to finish. It looks at the file and writes the replacement under a temporary name. Then it calls `output.put_in_place()`, which syncs, renames and syncs the folder, and `repair_in_place` writes the report straight away. `copy_one` works the same way with a single `put_in_place`. So every repaired file pays for its own sync and its own folder sync. A stop signal can also land between the rename and the report, which leaves OUT replaced but never reported.

The fix for the cost is to keep rewritten files waiting and place them together. `put_in_place` has to be split into steps the caller can spread out. `finish_writing` restores mode and attributes after the last write and starts writeback without waiting. `prepare_to_place` waits for the data. `put_in_place(FolderSync::later)` renames and leaves the folder sync to the caller through `replaced_in()` and `sync_folder`. When more than one file waits, I sync each file system once with `syncfs` on the descriptor of its first file, instead of an fsync per file. I then tell `prepare_to_place` that a sync of the whole file system already covered the file, so it can probably skip its own fsync. Folders are gathered without duplicates and synced once. A single waiting file still gets the plain fsync path. Syncing files in parallel threads would still pay one journal commit per file, so one `syncfs` per device is the better choice. If `syncfs` fails on a device, every waiting file on it is discarded and reported with that errno.

The waiting files live in `ready_`. Each entry keeps its `InputFile`, `OutputFile`, report and identity, so each holds two descriptors. I size `most_ready_` from `RLIMIT_NOFILE`, keeping 32 spare and halving the rest, clamped between 1 and 1024. A 16 MiB byte limit keeps the unsynced data bounded as well. A file that ends without a rewrite still has to be reported after the files before it, so `file()` flushes the batch first and then reports it. `finish()` places whatever is left and returns the tally. Reporting moves into `InPlaceRun::tell`, which keeps the rule that repairs count only once they are in place.

Two cases force immediate placement. With a backup suffix, the backup is made as the file is placed, and a later path in the list may name that backup. `backups_` must already contain it, so I set the batch size to one in that case. The stop handler can remove only one named temporary (one made without O_TMPFILE), so such a file is placed at once as the last of its batch. Unnamed temporaries simply vanish when the process ends.

For stop signals, a scoped holder keeps a signal pending from just before the first rename until every file in the batch is reported. In `copy_one` the holder is an optional owned by `copy_file`. It is emplaced after `prepare_to_place` has succeeded, or after the output is dropped, so it stays held until the report is written. `prepare_to_place` runs before the hold, so a stop during that long sync still leaves OUT as it was. That also means the copy path's prepare failure no longer passes `reader_gone`.

Tests should check several things. Reports must come out in the given order when failures are mixed with repairs. A long list must be repaired correctly across several batches. With a suffix, a backup named later in the list must still be refused. A low descriptor limit must still work with a batch size of one. A stop delivered mid-run must leave each file either untouched or replaced and reported. The new header for stop signals and the `<sys/resource.h>` include have to be added.